When the record of changes not yet written to the keyboard (unsent.bin) cannot be saved, the app carries on without saying anything. Later, when the keyboard connects, the user is never offered those changes to send and has no idea why. The user should get one warning explaining that the record could not be saved and that the values are still kept in keymap.bin. Repeated saves must not pile up more warnings.

Right now `writeUnsentRecord` calls `saveUnsentChanges` for `data_.paths.unsentChangesFile()` and casts the result to void, so a failed write gets dropped. The comment is right that only the offer to send is lost, since keymap.bin still holds the values. But the user should still hear about it, because otherwise the missing prompt after reconnecting looks like a bug. I'll keep the `FileResult` and, when it is not ok, show a warning through `ports_.prompts.message` with Ok and a Warning icon. The text names unsent.bin and keymap.bin, matching the wording of the existing unreadable-record message.

A message on every save would get irritating, because each save rewrites the record. So I'll add a member flag, `unsentWriteFailureTold_`, that stays set while writes keep failing and clears once a write works again. The next failure after a recovery then warns again, which the comment says is how the data files are handled. `activity_.unsentChanges` stays the same. For the test, put a directory where the record file goes, save twice while the keyboard is absent, and check three things: keymap.bin is written each time, exactly one prompt mentions unsent.bin, and the directory is left untouched.